The test harness that runs the program always sends the program's standard error to a plain file. Because of that, no test can check what the program does when standard error is a terminal. This matters now that a batch run is meant to draw a line of progress on a terminal, and to draw it there only. A test needs to be able to start the program with standard error on a real terminal and capture exactly the bytes it writes there, with nothing translated along the way. Then it can check that the progress line is drawn and erased correctly.

Today `run_program` forks the child, points stdin at a pipe, and opens `.stdout` and `.stderr` files in the directory it is given. After the wait it reads both files back into `r.out` and `r.err`. Descriptor 2 is always a regular file, so the program's own terminal check on standard error always answers no. The terminal-only behaviour can never run under test. I want an option on `ProgramOptions`, `error_to_terminal`, that gives the child a pseudo-terminal as its standard error instead.

I open the master with `posix_openpt(O_RDWR | O_NOCTTY)`, then call `grantpt` and `unlockpt`, and open the slave through `ptsname`, also with `O_NOCTTY`. The test process should not pick up a controlling terminal. I put the slave into raw mode with `cfmakeraw` before forking. Otherwise the line discipline would change the bytes, for example by turning `\n` into `\r\n`, and an assertion about carriage returns and erase sequences could not trust them. In the child, descriptor 2 is dup'd from the slave instead of the `.stderr` file. The `.stderr` file is still opened and closed there, which does no harm. The child's existing cleanup, which keeps anything the test process holds open from reaching the program, probably takes care of stray master or slave descriptors, but I should check that.

The parent must close its own copy of the slave right after the fork. If it keeps that copy, the master never sees the slave side go away and reads never end. A pty also holds only a small buffer, so a program that writes a lot to stderr would block if nobody drained it. Reading only after `waitpid` could therefore deadlock. So I start a reader thread before the input is written, and it appends into `terminal_bytes`. On Linux, `read` on the master returns `EIO` once every slave descriptor is closed, not 0. The loop treats any result of 0 or less as the end, except `EINTR`, which it retries. After the wait I join the thread, close the master, and replace `r.err` with what it collected. The `.stderr` file is still unlinked as before. The setup failures throw `runtime_error` like the pipe and fork failures already do.

A test should pin down a few things. A batch run with this option sees a progress line in `err`. The same run without it sees none. A run with `-q` or with a single NAME sees none either. And the bytes come back unchanged: a bare `\n` stays a bare `\n`.